Every request and every reply block empties the serial port's buffers twice, first the output and then the input, so the driver gets two separate flushes each time. This is needless work on a hot path. I want one flush of both directions per exchange, wherever the device supports it.

Right now SerialLink::SendRequest and TakeBlock each call setOutBufferCount(0) and then setInBufferCount(0) on the control. On an open device that probably becomes clearOutput followed by clearInput, which is two driver flushes per step. QSerialPort can flush both queues at once with AllDirections. I am adding a virtual clearBoth to the device interface, and its default runs clearOutput and then clearInput. Keeping that order means back ends that don't override it behave exactly as before.

SerialControl gets clearBuffers, which does nothing unless the device is open, and the link calls it at both sites. The wrapping device has to forward clearBoth to its inner device, or the single flush is lost behind the default. The Qt back end overrides clearBoth, and after the flush it still needs the read restart that clearInput does. A test should check that both buffers end up empty, that output is cleared before input, and that a closed port is left untouched.